The Win32-only source files are out of step with the project's formatting rules. The wrapping of long casts and calls and the include order differ from what the formatter produces. The files should be brought into line with it so that formatting checks pass and future changes show no noise from reflowing.

In OpenHandleCount, the cast that resolves NtQuerySystemInformation from ntdll.dll is split after the outer reinterpret_cast opening. The formatter wants the break after the inner reinterpret_cast<void*>( instead, with GetProcAddress and its arguments on the continuation line. Nothing about behaviour changes. The QueryFn type, the null check that returns 0, and the growing buffer stay exactly as they are. I am only moving the line break so the file matches the formatter's output.

The companion Win32 plugin test needs the same treatment. Its includes get sorted, which puts gtest before windows.h. The one-line Export helper is collapsed. The ProductVersion row and the RunOnProbeThread lambdas get reflowed. I should probably confirm that windows.h not coming first does not affect anything gtest pulls in. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode should report no differences.